A birth chart can only take its clock offset from the fixed time-zone list, plus a daylight-saving tick that the user must set by hand. For births in places whose offsets changed over the years, or on days when summer time began or ended, the user has to know the offset in force and pick the matching list entry, which is easy to get wrong. Users want to name the birthplace's own zone from the tz database. The offset in force at the birth moment, summer time included, should come from that zone, and the Moon-day line should follow the zone's clock changes through the day.

Today StoreBirthForm always calls Zone_Calculation with the form's list position and copies form.daylightSaving into chart.bDaylightSaving. RunFindCommand validates the form. When the birth time is unknown, it makes a noon copy of the form and stores that; otherwise it stores the form itself. It then computes angles, the Moon, the chart and the sign code, and calls ComputeMoonDay with whatever ZoneShiftRule the caller passed in. No part of this path knows about a real zone, so the offset can only be what the list entry and the checkbox say.

In StoreBirthForm I want to branch on UsesBirthplaceClock(form). List entries keep going through Zone_Calculation. For a birthplace clock, ResolveBirthClock gives the offset in force, and I store resolved->used.utcOffsetSeconds with StoreZoneOffset. That offset already includes summer time, so chart.bDaylightSaving has to be false whenever the birthplace clock is in use. Otherwise the hour would be shifted twice. The other files already make --tz exclude --dst, but the form can still arrive with the box ticked, so the guard belongs here too. If resolution fails, the offset is not stored. Validation should have turned such a form away earlier, and I still need to check that it does.

In RunFindCommand I fold the two timeUnknown branches into one computed copy of the form, with the hour set to 12 and the minute to 0 when the time is unknown. Everything after that point works from computed, apart from the timeUnknown check for the Moon-day line, which still reads form. The birth clock has to be resolved at the same time the chart uses, meaning noon for an unknown time and not the empty fields. I record session.zoneId, left empty for list entries, and session.birthClock. The result panel and the JSON report read birthClock, including its other offset for a skipped or repeated time, so they can note what the clock did and compute the alternative sign.

For the Moon-day line, a list entry keeps its fixed offset. A caller that passes its own zoneRule still wins. Only when no rule is given and the birthplace clock is in use do I build one with MakeZoneShiftRule from the zone id and LongitudeEastOf(computed). This matters because a zone can change its offset during the day, so a single stored offset would give the wrong day boundaries. I want to confirm that ZoneShiftRule can be tested for emptiness the way this condition expects.

Tests should cover several cases. A list entry with daylight saving ticked must behave exactly as before. A tz zone in summer must store the summer offset with bDaylightSaving false, even when the form's box is ticked. An unknown time must resolve the clock at noon. A repeated local time must leave birthClock->other set, and fold=later must pick the later offset. A birthplace-clock chart with no caller rule must get a Moon day that follows the zone's transitions, while a caller-supplied rule must still take precedence.